The grid and the custom query each keep their own code for binding numeric and date-time columns as values and writing their text. The copies duplicate each other and can drift apart. Both should share one implementation and produce the same text as FreeTDS's character conversion.

Today TQorixGrid uses the grid-specific helpers in catalog/grid/GridValueText.h, under the gridvalue namespace, to decide a column's Kind, its bound type and size, and to write values as text. TQorixCustomQuery has its own private copy of that logic: TValueKind, ValueKindOf, BoundTypeOf and BoundSizeOf, probably plus its own writers and the dateNames_ member. It also has a local TypeNameOf wrapper around CSDataTypeName. That code is not really grid-specific, so I am moving the file into access as ValueText.h with the namespace valuetext. I am not having the query include a header from catalog/grid, because that would make the access layer depend on the catalog layer.

In this header only the include, the comment and the TBoundColumn::kind type change. The grid's .cpp references change the same way. The query stores the kind as a uint8_t where 0 means Text, so valuetext::Kind::Text has to stay 0; I still need to check that. I also need to confirm that CSDataTypeName covers the -1, 23/24 and out-of-range codes that TypeNameOf used to handle. Tests should check that grid and query give identical text for each kind, and what the type-name getters return for those odd codes.